The codebase mixes two spellings of the null pointer. Newer code, such as the view data members and the main-thread check, uses nullptr. Older code, including the BList implementation, the public headers' default arguments, the tests and several comments, still uses the NULL macro. The result looks inconsistent, and NULL can behave like an integer in overload resolution and in templates. I want every null pointer in the library, its headers, its tests and its comments to be written as nullptr. Nothing should change in behaviour or in the API that callers see.

In BList, NULL appears in two ways. It is the guard value compared against a null list or a null callback in AddList, SortItems and the two DoForEach overloads. It is also the sentinel returned when there is nothing to give back: from RemoveItem(int32) and ItemAt when the index is out of range, and from FirstItem and LastItem when mItems is empty. The logic is already right. The only problem is that the spelling differs from code elsewhere in the project, which already writes `= nullptr` for members such as parent and window. Replacing NULL with nullptr one occurrence at a time keeps each comparison and each return value exactly as it is, because both compare equal to a null void* or a null function pointer.

I am doing it by hand rather than defining a project-wide macro or relying on a compiler warning alone. Each use is explicit and easy to review, and a modernize-style lint check could be turned on afterwards to stop it coming back. The same change has to reach the headers' default arguments (Invoke, BAlert, MoveTo, AddChild, Launch), call sites such as find_thread(nullptr) and GetInfo, and prose comments that say "NULL removes the type" or "or NULL". Comments are docs, so they should use the same word.

The edge case to check is a C-style variadic or integer-taking API, where nullptr and NULL differ. find_thread takes a const char* name, so passing nullptr is fine, and in the xattr call get_value receives nullptr as a buffer pointer. The existing tests already cover the null paths: SetType(nullptr) clearing the attribute, create_directory(nullptr) returning B_BAD_VALUE, and GetInfo with a null type. They should pass unchanged. A grep for NULL in code and comments afterwards should come back empty.